Printing from the program to a real print system can stall with no way out. If the print system never answers a job, the user is left waiting indefinitely. Such a print should give up after a bounded wait and be reported as failed. That wait should default to about a minute and be adjustable for tests.

Today QtDialogRunner is built from a SettingLookup alone. It keeps the parent widget and a lazily made QPrinter, and nothing bounds how long a print may wait on the print system. The runner's implementation is also gaining print progress and a tool bar on the preview that the program reroutes itself, so the program now follows a job after handing it over. A job whose answer never arrives needs a point where the runner declares it failed. I am adding a std::chrono::milliseconds printAnswerLimit to the constructor, defaulting to 60 seconds, and storing it as printAnswerLimit_.

I am taking the limit as a constructor argument rather than a constant inside RunPrint. That lets the new print-system tests, which run their own private print server, pass a short limit, or keep the default as `QtDialogRunner dialogs{{}}` does. Existing callers compile unchanged because the argument has a default. The header needs <chrono>. The RunPrint body still has to use the limit, probably in the print-progress code. A test should pin down that a job the server never answers fails once the limit has passed, rather than hanging.